The part-edit command tests build their own editor fixture: the program's main window started on a stored document, with the test's own label and sample printers and PDF as the default. Other editor tests now need the same editor, for example to open documents whose paper no printer prints. As things stand they would have to copy the class. The same started editor should be available to every editor test, so that they all open documents the same way and any fix to that setup is made once.

Today this test file defines a local OpenedEditor class. Its constructor adds a label printer and a sample printer to a test::FakePrintSystem and makes PdfPrinter::name() the default. Its open(path) calls StartApp(main, false, path). It exposes a public MainWindow main. Privately it holds EditorServices services_{main}, followed by printers_. That order matters: printers_ is constructed after the program's services so that the fake printers answer in their place, and the comment saying so has to travel with the class. The fixture's reopen() resets and recreates editor_ and opens StoredDocument() through it. Nothing in it is specific to part-edit commands.

I'll move the class into a shared header under tests/editor, inside the qlt::test namespace like the other support helpers, and include that header here. This file already has `using namespace qlt`, so it can refer to test::OpenedEditor in both make_unique and the unique_ptr member. I'm choosing a header in the editor test folder over tests/support because the class pulls in MainWindow, EditorServices and StartApp, and the support helpers probably shouldn't depend on the editor. The public surface stays exactly as callers use it: the open method and the main member.

The shared header has to include what the class needs: the main window, the editor services, the app start and the fake print system, which until now probably came in through this file's own includes. The build files also need a look, so that any other editor test target can use the header. No behaviour changes, so the pin is simply that PartEditCommandsTest keeps passing as it is. A later editor test that opens a refused document will be the first new user of the class.